Several SDK tests that run a local TLS server repeat the same three steps to trust their test CA: clear the CA cache, write the CA file into a directory, and load the CA setting. Put that setup in one shared test helper, so that new TLS tests set up trust the same way and the copies cannot drift apart.

The gateway upgrade test and the MQTT media-over-TLS test each call cloud_ca_clear(), write pki.Read("ca.pem") to dir + ORVI_TLS_CA_FILE through sdktest::WriteText, and then assert that orvi_tls_load_ca_setting(dir) returns 0. I want that sequence in the shared test header, next to TestPki, as an inline function that takes the PKI and the directory and returns bool. A bool fits ASSERT_TRUE at the call sites. It also keeps gtest out of the helper, so the helper does not assert on its own. The header then needs to include cloud_ca.h and orvi_tls.h.

The order matters. The cache has to be cleared before the setting is reloaded, otherwise a certificate cached by an earlier test can still be used for verification. The helper must keep that order. Both callers become one line each, and they should behave as they do now: the file server and the broker still verify against the test CA.